The renderer checks where the output will go (that it is not a folder, that its folder exists, and that it is not the input file) right after opening the input. That happens before the state file, settings and impulse response are applied, and well before anything is written. So a user with a bad state file and a mistyped output path is told about the output first. The check can also go stale by the time writing starts. The output location should be checked just before the output is opened for writing, once everything else has been loaded.

Today `OfflineRenderer::run` builds an array of `std::function` lambdas and runs them in order, stopping at the first failed `juce::Result`. `checkOutputLocation` is the second entry, straight after `openInput`. It rejects an output that is a directory and one whose parent directory does not exist. It also uses `std::filesystem::equivalent` to reject an output that is the same file as the input, even when the path is spelled differently or goes through a link. After it come `applyStateFile`, `applySettings` and `loadImpulseResponse`, and only then `openWriter`, which creates a `juce::FileOutputStream` on the temporary file. So the output is judged early. Its errors take priority over state, settings and impulse-response errors, and the filesystem can change while an impulse response is loading.

The cleanest place for the check is the start of `openWriter`, because that step is the one that depends on the output being writable. Putting it there keeps the validation next to the code that acts on it. It also means the temporary stream is never created when the output is unusable. I could instead move the lambda further down the array, but then the check and the write would be two separate steps whose order has to be kept in sync by hand. Inside `openWriter` they cannot drift apart. The check only reads `request`, never other member state, so it works as a free function in the file's anonymous namespace beside `quoted`, taking the `RenderRequest`. That means removing the `checkOutputLocation() const` declaration from the class in the header.

While I'm editing `run`, the lambda array is heavier than it needs to be. Every step except `processAll` takes no arguments, so a loop over member-function pointers (`openInput` through `prepareEngine`) covers all of them but `moveIntoPlace`. `processAll (onProgress)` then runs on its own, followed by returning `moveIntoPlace()`. The order of all the other steps stays the same, and the only capture that was special, `onProgress`, stops being a reason to wrap everything in `std::function`.

Edge cases: when the output does not exist yet, `equivalent` reports through `error` and returns false, so a new output file still passes, as before. When the input and output resolve to the same file, the render still fails. It now fails after the settings and impulse response have loaded rather than before, which costs a little time but gives the same message text. Errors from `openInput` still come first. A bad state file, bad settings or a bad impulse response now take precedence over a bad output path. I should look at whether any caller or documentation relies on the old order of error messages.

Tests should pin down the new priority. With a failing state file and an output in a missing folder, the result should carry the state-file error. With valid inputs, each output failure should still produce its existing message: an output that is a directory, an output whose folder is missing, and an output that is the input reached through a second path or link. In the last case the input must be left untouched. A normal render should still complete and end with the file moved into place.